A single slow split run, such as one preempted for a scheduler time slice, is enough to flip the measured choice from splitting to running serially. One disturbed run should not change the plan, but a machine that stays busier should still move it within a few runs.

Today `Tuning::record` keeps the best recent time per size class. A faster run replaces the estimate at once, and a slower one moves it a quarter of the way toward the new per-element time, with no bound on how far. A split class at 4 ns that sees one 40 ns run jumps to 13 ns. That is above the 10.5 ns serial estimate, so one outlier flips the choice. I could lower the weight further, but that also slows the response to a machine that really became busier. Ignoring slow runs entirely would never adapt. So I cap the slow sample at twice the old estimate before taking the quarter step. Each slow run then raises the estimate by at most 25%. The first sample (old == 0) and faster runs behave as before, and `last_serial_` still stores the raw time.

The pool test must pin the new arithmetic. One 40 ns run moves the split estimate only from 4 to 5 ns, which is still the faster way. Five runs in a row climb 5, 6.25, and onward to 12.20703125 ns, which passes serial's 10.5. After that, split is retried in pairs as before.